Several crash and undo test roles repeat the same child-process setup word for word. The setup starts a fresh table, sets 26 locks with a given prefix for an update owner, and then makes them permanent. The copies differ only in the prefix and the owner. Because the block is pasted each time, its error answers (100 when no table, 101 when the locks are not set) have to be kept in step by hand, and adding another role means pasting it again. The wanted result is a single definition of this setup, shared by every role, with the same meaning of the return codes and the same behaviour in each test.

Right now undoBlockedRole and shutdownBesideRole each hand inChild a lambda of their own, and undoBlockedRole has two of them. Each lambda calls EnqMemInitOnce and returns 100 if that fails. It then runs a '1' operation over many(prefix, 26) for an owner such as "PB26", "PN26" or "PO26", returning 101 on failure, and finally returns the result of a 'P' run for the same owner. Only the prefix letter and the owner string differ between the three.

My plan is to put one helper next to inChild that takes the prefix and the owner as strings and hands back inChild's result. I am choosing a plain function over a lambda factory or a macro because the lambdas capture nothing beyond those two values. Capturing them by reference is fine, since inChild runs the lambda before the helper returns. The caller in undoBlockedRole keeps the value in rc and prints it. The two other callers compare it with zero and return 2 or 1 as they do now. The comment on the helper should record what 100 and 101 mean, because the rc printed in undoBlockedRole depends on them. The released child, which sets failUndoWrites, and the shutdown child look similar but do different work after the table comes up, so I will leave them as they are.

One edge case is that undoBlockedRole's first call happens while the .undo directory exists, so making the locks permanent is blocked there. The helper has to pass the 'P' result through unchanged, and not turn it into a pass/fail value, so that this rc keeps its meaning. many() is already given a string literal for its prefix, so passing it a std::string still needs a quick look to be sure it compiles.

No new test is needed. The existing roles should give the same rc and the same file and rebuilt lock listings as before for the B, N and O cases. The expected output of undoBlockedRole is the check that the helper kept the semantics.